Files that begin with the UTF-16 big-endian mark (FE FF) are not recognised today. They are imported byte for byte, so the user sees the mark and zero bytes instead of the text. UTF-16 little-endian files are read, but I also need to confirm whether saving one keeps it as UTF-16. I want the editor to read UTF-16BE files the same way it reads UTF-16LE ones. It should report the encoding as "UTF-16BE". A file read as UTF-16, in either byte order, should be saved back in the same byte order with its mark, so opening and saving it changes nothing.

Right now NarrowToUtf8 is the only way back from narrow text to a Unicode file. It walks the narrow bytes and sorts each one. A byte below 0x80 is copied straight through. 0x80 becomes U+20AC. A lead byte followed by its trail is looked up in `pairs`. Anything else stores its offset in *bad and returns npos. Each code point it finds is then written as two or three UTF-8 bytes. To save as UTF-16 I need exactly the same walk, including the error path and the final `progress.Tell(n, n)`. Only the output differs.

I don't want to copy the walk, because the two copies would drift apart on the euro sign or on bad bytes. Instead I will move it into an internal template, PutCodePoints, that hands each code point to a `put` callable and takes back the new output pointer. To fit that, the ASCII branch has to stop writing `*o` and jumping ahead with `continue`. It now sets `unit` and falls through to `put` like every other path. The UTF-8 lambda gets its own below-0x80 case, so single-byte output stays the same. NarrowToUtf16 uses a lambda that writes two bytes, high half first when `big_endian`. A shift of 8 or 0 chooses the order. Every character becomes exactly one unit, which the `pairs` table probably guarantees, so a buffer of 2 * narrow.size() bytes is always big enough. The header needs to say that.

Several other things change with it. Reading needs to recognise mkUtf16Be, with a shared Utf16Unit helper for either byte order, used in both decoding and CountReplaced. TextEncoding gains Utf16Be with the name "UTF-16BE". EncodeAsUtf16 writes the FF FE or FE FF mark and then the units. Writing the file needs a function that keeps every byte, because UTF-16 output contains zero bytes. I still need to check how the save path picks the encoder for each TextEncoding. An FE FF start cannot clash with GBK, because 0xFF is never a trail byte.

The tests should cover reading "AB" and 中文 in big-endian. They should check that an odd last byte gives a unit whose low half is zero, and that reading stops at a zero unit. On the write side, they should check that ASCII, the euro sign and a GBK pair come out in both byte orders. A bad byte should still report its offset in *bad. NarrowToUtf8 output should stay byte-for-byte the same.